The Network menu does nothing today. Choosing Network Info, Network Shares or the public-address item has no effect. The menu should show the machine's adapter details, its shared folders and, on request, its public address. The same texts should be testable and printable from runvane-scan for snapshot machines.

This header declares the operations behind the main window's commands. Its opening comment says that operations whose features are not built yet live in app/features_not_yet_built.cpp and do nothing. NetworkMenuCommand is one of those: it takes an item index and currently acts on nothing. I am now building the network feature. That means WMI adapter configuration rows filtered to IP- and DHCP-enabled, GetAdaptersInfo records, and NetShareEnum shares, all behind Machine so that SnapshotMachine can answer them from machine.ini sections. Once that exists, the comment about the stub file no longer holds for this header, so I am dropping it.

The real implementation should sit beside the sysinfo one, in netinfo/network_commands.h. I am pointing to it from here the same way the ShowHwInfo line does, rather than moving the declaration. The stub for NetworkMenuCommand probably has to come out of the not-yet-built file.

runvane-scan gains --network, plus --public-address, which only the Windows build serves. The options that conflict with them need errors. A test should compare each sample's network.txt exactly, with CR LF line breaks. It should also cover queries that fail, which the texts do not tell apart from "none".